The view camera and the room keep raw pointers to the active camera entity and to the hero. When either entity is removed, the pointers dangle. If the slot is later reused by a new entity, the view goes on following that unrelated object. The view should stop following an entity once it leaves the room, even after its slot is reused.

Right now ViewCamera::Frame reads through activeCamera, a plain CameraEntity pointer. It also reads through room->hero, a plain Entity pointer, to call Follow and Turn with the hero's position. Nothing clears these pointers when the entity removes itself. After removal they point at freed or replaced memory. A null check cannot catch that, and comparing addresses cannot either, because a new entity spawned into the same slot can end up at the same place. The room is getting generation-checked references: RefTo, Resolve, ResolveAs, and HeroEntity. A reference held that way stops resolving once its entity leaves the slot. So I store activeCamera as that reference type and have SetActive build it through room->RefTo. A new ActiveCamera() accessor resolves it as a CameraEntity. SetUp and the menu reset call Clear instead of assigning nullptr. Frame resolves the camera each frame outside the menus, and the hero once the camera is found, and returns early when either is gone.

Callers and tests that compared activeCamera with a pointer need to use ActiveCamera() now. A test should remove the followed camera and check the view drops it. It should then put a camera whose zone misses the hero into the same slot and check that it isn't taken for the old one. The eye should stay where the removed camera left it.